The case list and the local-file list each carry their own copy of the same row-ordering rules and the same sync-badge drawing. The rules are: 我的资源 or the work case on top, then show priority, then the clicked column. The badge drawing covers states 1, 2, 3 and 9. The two copies already differ a little in style, and any fix to one has to be repeated by hand in the other. I want one shared definition of both behaviours in the list base class, so the two lists are sure to sort and badge rows the same way. What users see must not change.

Right now `CListCtrlCase::CompareRecords` and `CListCtrlLocalFile::CompareInfos` each run the same three steps. First, a "first" row leads: the 我的资源 root or the record whose ID matches `m_workCase` in one list, and the entry whose path matches `m_workCasePath` in the other. Second, show priority decides, with the higher priority always leading when both rows are cases and otherwise following `SortAscending()`. Third, `SortColumn()` picks kind, size or case-insensitive name. Only the inputs differ. After that, each list has its own tie-breakers: the case list walks `m_filter.order`, and the local list falls back to kind and then name. The badge code in both `PaintCell`s is the same switch over `syncState`.

My plan is to have each list reduce a row to a small key holding the first flag, kind, priority, size and name, and to compare those keys in the base class. The compare returns 0 when the shared rules do not decide, so each list keeps its own tie-breakers afterwards. I prefer this to a virtual per-row accessor or a template. The lists' record types are unrelated, and a plain struct built in a lambda keeps each call site short and obvious. The name goes in as a `u16string_view`. That is fine as long as the record's `NAME`/`name` fields are strings that live longer than the comparison, but I still need to check their types. The badge becomes one `DrawSyncBadge(canvas, state, icon)` helper that returns early for unknown states, so the old `kImgCount` sentinel goes away.

One detail needs care. The base class must know the case kind for the "both are cases" priority rule. `kKindCase` may not be visible there, and I must make sure whatever value the base uses really matches `kKindCase`. Otherwise cases would lose their fixed high-priority-first order without anyone noticing. Both headers and the base declaration change together, and no other callers should be affected.

A test should pin down several things. The first rows always lead whichever way the sort runs. Two cases with different priorities keep higher-first in both directions, while mixed kinds flip with direction. Columns 0, 1 and 2 order correctly in both directions, and other columns fall through to each list's own tie-breakers. For the badges, only states 1, 2, 3 and 9 draw anything, and the badge sits at the icon's lower left.